When a command fails with an exception, the tool flushes stdout and prints the error, but it never closes stdout or checks that close. A write error that only shows up at close therefore goes unreported on that path, while the normal exit path does catch it. Failed runs should check and report stdout write errors the same way successful ones do.

There are two ways out today. `finish(status)` flushes what is kept for stdout and closes `STDOUT_FILENO`, ignoring `EBADF`. If either step fails, it prints a "write error:" note and turns a zero status into 1. `failed(line)` is used by the catch-all in `main`. It flushes, writes the failure line to stderr, notes a flush error and returns 1, but it never closes stdout. So the two paths have drifted apart, and a deferred error from close is lost whenever a command throws.

Rather than add the close to `failed` and keep two copies of the same logic, I am folding it into `finish` as an optional failure line. It flushes and closes first, then writes the line to stderr and forces status 1, then adds the write-error note. This keeps stdout output ahead of the failure line and the note after it, as `failed` did. The catch-all then calls `finish(1, errorLine(...))`. The header comment should now say this covers every exit after a command runs.

A test should send a failing command's stdout to a full device. It should check that the failure line appears, then the "write error:" note, and that the exit status is 1.